The themed menu bar does not behave like a standard Windows menu bar from the keyboard. When a popup is opened with Down, Escape closes it and drops out of the menu bar entirely, so nothing stays highlighted. Windows instead keeps the title highlighted after the first Escape, and only a second Escape leaves the bar. A popup opened from the keyboard should also start with its first item highlighted, while one opened by the mouse should not. Keyboard users expect this, and the tests should hold the bar to it.

The keyboard test for the menu bar walks Alt, the arrows and Escape. After Down opens the Edit popup, it checks that the right submenu was shown, that the bar was in MODE_TRACKING while it was open, and that the menu hook themed it. It then expects the bar to be back in MODE_IDLE with no hot item as soon as the popup closes. The comment there says Escape closes it and nothing stays hot. That is the behaviour I want to change. In a native menu bar, Escape in a popup returns to the bar with that title highlighted, and only a second Escape leaves. The bar changes themselves are in the bar's own code. Here I need to pin the new behaviour down in the test and adjust every place that assumed one Escape was enough.

The other half is the first item's highlight. A keyboard-opened popup should come up with item 0 highlighted. A mouse-opened one should come up with nothing highlighted. The test has no way to see this yet. I'll add a small helper, HighlightedItem, which takes the popup window. It asks it for its HMENU with MN_GETHMENU, scans GetMenuState for MF_HILITE by position, and returns -1 when nothing is lit. It is called inside the callback that runs while the popup is open, since the state only means anything then.

For the Down case, I record the highlighted item inside the callback and expect 0. After the popup closes, I expect MODE_HOT with hot item 1, which is Edit. Then I send one more Escape through Key and expect the bar to reach MODE_IDLE with hot item -1. The existing idle checks stay where they are, after that second Escape.

The mouse case needs care. After TrackPopup(1), nothing should be highlighted, because the existing comment already says Right in a popup with nothing highlighted moves on. So I capture HighlightedItem before posting VK_RIGHT and expect -1. The current item should still end up as 2. Because that popup is also left with Escape, the bar should now sit hot on item 2, and one more Escape is needed before the Alt+letter part starts from a clean state. The Alt+F case is the same: the popup it opens comes from the keyboard, so I expect item 0 lit. After it closes, an extra Escape is needed, or the F10 that follows would land in a bar that is still hot and the check that F10 highlights the first item would test the wrong thing. I reset `highlighted` to -1 before each capture so a stale value from the previous step can't make a check pass by accident.

The mouse test that moves between popups builds on openEdit, which presses Alt, releases it and goes Right. If an earlier step left the bar hot after an Escape, that Alt would act on a bar that is not idle. So openEdit first sends Escape when GetMode is not MODE_IDLE. I prefer that to sprinkling Escapes after each step, because it ties the cleanup to the state it depends on.

What the tests should pin down is this. Keyboard-opened popups show item 0 highlighted and mouse-opened ones show none. The first Escape leaves the bar hot on the popup's title, and the second makes it idle. Moving Right from a mouse-opened popup still advances the current item. The F10 behaviour after Alt+letter holds once the bar is idle again.